In the side panel, the latest firmware and software version lines can run under the "Update" button or the "Loading..." text on their row, especially with long version strings or some languages. Their text should stop before whatever is shown there, so both stay readable.

placeUpdateButtons sets the Update buttons and their "Loading..." labels at an x that depends on the language, at rows 263/265 and 320. The version lines on those rows are probably laid out elsewhere and are wider than the space left to them. The test expects them at 250 wide from x 20, which can reach past the button or loading label. Moving or shrinking the lines would break the bounds the tests pin. So I keep the bounds and use the label's right border to end the text early. The end is 4 px before the button when it is visible, otherwise 2 px before the loading label. The inset is clamped at zero when the line already ends earlier. A minimum horizontal scale of 0.85 squeezes text that would otherwise be cut off.

This has to run after the buttons are placed, and it depends on their visibility at that moment. When visibility changes, placeUpdateButtons probably has to be called again. I still need to check that. The test should check, for each language case, that the line bounds are unchanged and that the border-reduced right edge is below the x of whichever item is shown.